When a serial port cannot be opened, the user is never told why. Picking a port from the list can fail silently, whether the device is missing, busy, or the user lacks permission. The select-port screen should name the port and give the reason in the user's language. For a permission failure it should also give the dialout-group hint, and it should leave the user on the list to choose again. The combined termios/FTDI port has to report why its open failed, the same way the single-backend ports do. It should also keep the speed that was last set, so a reconnect after a lost port can come back at that speed.

Right now SerialDuo's `_open_index` returns false when the active side fails, and `open` and `reopen` return false when `SerialPortEntries::find` gives no index. In every case the caller learns nothing more. The base class is getting an `open_error` field. SerialTermios fills it from errno, and SerialFtdi maps the driver status to ENODEV or EIO. But the duo wraps two independent backends, so its own `open_error` would stay at 0 and the select-port screen would fall back to a generic EIO message. That screen's reason text probably needs an accurate errno.

I don't want to reach into the sides each time the error is read. Instead I copy the failing side's `open_error` into `this->open_error` at the point where `_open_index` knows which side it tried. I clear it on success so a stale value can't leak into a later failure message. A name missing from the port entries never reaches a backend, so I set ENOENT myself in both `open` and `reopen`. In Japanese that lands on the screen's "device not found" wording. A `reopen` with an empty saved name still just returns false without setting a code. That is fine, because the screen isn't on that path.

The second gap is speed. `set_baudrate` returns straight out of each branch, so nothing remembers the rate. I'll restructure it to compute `ok` once and store the rate into a new atomic `baud` only on success. A failed change or a call with no active side then leaves the old value alone. `_open_index` resets it to 115200 on a good open. That matches what SerialFtdi programs at open, and I think it also matches the termios default, but I should check. The catch is that `reopen` goes through `_open_index` too, so it will overwrite `baud` with 115200. Whoever restores the speed after a loss has to read `baud` before calling `reopen`, and probably calls `set_baudrate` afterwards. I still need to look at that caller, likely in `update` or the serial2 open helper. I'm using an atomic because `update` and the UI may read it from other threads.

Tests should cover several cases. A name absent from the entries gives ENOENT from both `open` and `reopen`. A failing termios side passes its errno through, for example EACCES. A failing FTDI side passes through ENODEV. A successful open after a failed one clears `open_error` to 0. `baud` follows successful `set_baudrate` calls, stays unchanged when a call fails or no side is active, and goes back to 115200 after a fresh open.